Playing a round live while it is still being written goes wrong when the touch flag of the header sent at the round's start differs from the finished file's. That flag is only noted as frames arrive, so it can lag. Live playback and seeks should still match plain playback of the whole file.

Right now `SameRoundStart` treats the touch bit of `flags` as part of a round's start, alongside its mode, seed, start tick and cursor. But the flags say what delivered the input, and they are noted as the frames go. A header sent before its first frame ends cannot yet carry a touch on the start click. So a live round's early header can differ from the final one in that bit alone, and anything that uses `SameRoundStart` to match a growing round to itself can reject a round that is fine. I will drop the touch bit from `SameRoundStart` and update its comment in the header to match.

The end-of-round check in `FollowEnd` should probably still catch a real mismatch. So I will compare the touch bit there explicitly, between `f.start` and `g_play.file.header`, beside the `SameRoundStart` call, keeping the same reason text. Other callers of `SameRoundStart` still need a look.

In the test I will flip the touch bit in byte 64 of `g.start`, after blanking bytes 48 to 63 as before. The early header then disagrees with the whole file in that bit as well as in bytes 48 to 63. Live play and seeks must still land on the same results as plain playback of the whole file.